Exporting a sheet from a window with a long Cyrillic title can fail because the generated file name is too long. Names are limited to 255 bytes, not characters. Long titles should still be cut so the full name always fits.

Today `fileStem` cuts the cleaned stem at 100 characters. That counts UTF-16 units, but file systems count bytes. A title in Cyrillic takes two UTF-8 bytes per letter, so 100 letters become 200 bytes. The time stamp, a " (n)" counter, ".xlsx" and the temporary file's marks then come on top and can pass the 255-byte limit. I will instead chop one character at a time until `stem.toUtf8().size()` is at most 160 bytes. That leaves room for everything appended later.

Chopping single UTF-16 units can split a surrogate pair. So after each chop, if the last unit left is a high surrogate, I drop it too, and emoji and other non-BMP characters never leave half a pair behind. Trailing dots and spaces are still stripped after the cut, and an emptied stem still becomes "Книга". The header comment needs a note about long names. The test should pin exact output: 300 'я' should give 80 'я' (160 bytes) followed by the time.